Several dialogs repeat the same code to center themselves on the primary screen when they open. These include the font dialog, item styles, menu type, about and save project. Many panels also set three colors with three separate calls, where the two border colors are always equal. This duplication is tedious to keep consistent. The dialogs should keep behaving exactly as now, with far less repeated setup.

Right now TfrmFont::exec gets QGuiApplication::primaryScreen() and, when there is a screen, moves the dialog so its rect center meets the center of the available geometry. TfrmItemStyles, TfrmMenuType and TfrmAbout do the same in exec, and TfrmSaveProject does it in showEvent after skipping spontaneous events. I'll put that logic into one helper, centerOnScreen(QWidget*), in the controls' flatlook code. It keeps the null-screen check and the same arithmetic, so placement doesn't change. The QGuiApplication and QScreen includes then drop from each form that no longer needs them. The save-project form also needs the flatlook header. The other forms probably get it already; the build will show if any doesn't.

The TnewPanel setup has the same problem. Every panel calls setColor, then setColor1 and setColor2 with one shared border value. I'll add a two-argument setColors(face, border) on TnewPanel that sets all three, and switch the font, item styles, preview and main-form panels to it. Its definition still needs checking, to be sure it triggers the same repaint as the separate setters. A test should confirm that a panel set through setColors reports the same three colors as before. It should also confirm that each dialog still opens centered on the primary screen's available area, and that nothing happens when there is no primary screen.